The database has no way to declare that documents of a form must be unique by one or more items, for example unique by a customer number, or by the pair of a name and a date. Today two documents can carry the same values and nothing stops it. Users want such keys declared in the design and enforced when documents are saved. Existing files, made before this feature, must keep opening and behave as having no unique keys.

The Design class knows indexed items and views. rowsOf turns a document's items into key rows and view entries by matching the document's form, found through DOSSA_FORM_ITEM, against each view. Nothing describes a uniqueness rule. I want a UniqueDesign with an id, a form and a list of item names, registered through addUnique. I also want a uniqueRowsOf that, like rowsOf, yields one IndexRow per unique key of the document's form. The engine can then insert those rows into a table whose primary key is (keyid, value), so a repeated value fails on the constraint rather than through a separate lookup.

The value has to be one string built from several items. Plain concatenation would let "ab"+"c" collide with "a"+"bc". So I prefix each item's text with its length and a colon. A document lacking any of the key's items takes no row at all, because an absent item should not count as a value. A document with no form item also takes none. The engine side has to change too: new tables that older files lack, and indexNote moving rows from the old items to the new ones. Tests should cover two-item keys whose joined text matches but whose split differs, missing items, and case-insensitive form matching.